Dropping a file onto a list retries it in the ANSI code page whenever the UTF-8 load fails, for any reason at all. A file that cannot be opened or read, or a load that runs out of memory, is tried a second time for nothing. The ANSI retry should happen only when the bytes are not valid UTF-8. Every other failure should reach the user straight from the first attempt.

Today loadDroppedFile catches any std::exception from the UTF-8 loadFileToList call. It then truncates the list back to its earlier count and loads again as ANSI, leaving the second attempt to report the error. That is wrong for a missing file, a folder, a read error or bad_alloc: the retry can only fail again, and with memory exhaustion it makes things worse. The catch needs to tell a decoding error apart from the rest. Matching on message text would be fragile, so AppError should carry a kind. The loader throws noMappingMessage with ErrorKind::CannotDecode, and open and read failures use CannotOpen. The ini store's throws get kinds too, so that they stay consistent. loadDroppedFile then catches AppError only and rethrows unless the kind is CannotDecode.

To test the branching without building awkward files, I pass the loader in as a FileLoader std::function that defaults to loadFileToList. That means pulling in functional. One test drives decode, open, untyped AppError and bad_alloc failures, checks the attempt sequence, and checks that partial lines are dropped on retry. Another checks that the real loader reports CannotOpen for a missing file or a folder, and CannotDecode for Latin-1 text or a sequence cut off at the end.